Several window test suites each carry their own private copies of the same helpers. Each one repeats a way to list an engine's legal moves or pick the first of them, a way to click a board square through the view geometry, and a fixture that installs Qt's event pump around each test. The copies have already drifted in naming and shape, and a fix to one does not reach the others. I want a single shared version of these helpers that every suite uses. The tests should keep behaving exactly as they do today, with less code repeated across the suites.

The display test file holds its own FirstLegal, which generates the engine's hashed move list and returns the first square, or 0 when the list is empty. It also holds a ClickSquare that maps a square to board coordinates and clicks its centre through TBoardGeometry. Its fixture derives from WindowTest and overrides SetUp and TearDown only to install and then clear a message pump that calls QCoreApplication::processEvents. The play-figures, reentry and play-loop suites carry near-identical code. The play-figures suite calls its click Click rather than ClickSquare. Two of them return the whole legal move list instead of the first move. None of the copies differ in what they do.

The cause is simply that nothing shared ever existed, so each test file grew its own. The common fixture header is where these belong, since every one of these suites already includes it and already pulls WindowTest, along with PumpUntil or CollectMessages, from the kelvaris::test namespace.

In the header I add PumpingWindowTest as a subclass of WindowTest that does the pump setup and teardown. It keeps the order the copies use: the base SetUp first and then the pump, and on teardown the base TearDown first and then the pump cleared to nullptr. I also add LegalMoves, which returns every square in the engine's order. FirstLegalMove is defined on top of it, so the "first move or 0 on a pass" rule lives in one place rather than in a second walk of the list. ClickSquare goes in as well, in the form that reads ViewSize once. The header then needs includes for the board form, geometry, game info, engine, platform and vector. I considered making the pump a flag on WindowTest itself. I chose against it because some window tests probably rely on running without a pump, and a separate subclass leaves them untouched.

In this file I remove the local FirstLegal and ClickSquare and the SetUp/TearDown overrides. I switch WindowDisplays to PumpingWindowTest and replace the using-declaration for WindowTest with ones for ClickSquare, FirstLegalMove and PumpingWindowTest. Every call site becomes FirstLegalMove. The Settings helper and the Text and Shown helpers stay local, because they are specific to this suite. The other three suites get the same treatment. Play-figures renames its Click calls to ClickSquare, and reentry and play-loop import LegalMoves. Since the helpers are inline in a header and the old copies sat in anonymous namespaces, no name should clash. I still need to make sure nothing else in those files declares the same names locally.

There are a few edge cases to check. FirstLegalMove must still return 0 when the side to move has no moves, because play-figures relies on MustPass to choose a different square in that case. The pump must be cleared after the base teardown, as before, so the window is destroyed while events are still being pumped. The click position must come out identical. Reading ViewSize once rather than twice gives the same width and height.

No new test is needed. The existing suites are the check, and they should pass unchanged: the clock cases in HumansClockRunsWheneverTheGameWaitsForThem, the take-back and node-rate cases, and the disabled timing run, which at least has to compile.